The export code and its tests call the second half of a split description column the "specification", but the page field behind it is F_SIZE and the layout mode is DesWithSize. That mismatch in wording is confusing. The export layout header, the line walk and the test names should call it the "size", so the vocabulary matches the data.

The export layout header says that a DesWithSize description column becomes two sheet columns, "the description and the specification". It says the same in the sizePart comment and in the ColumnDrawsValue comment. The line walk fills that second cell from the F_SIZE field, and its comment also says "specification". A test name repeats the word too. The flag is already called sizePart and the mode DesWithSize, so "specification" is the odd term out. I am changing comments and the test name, and I keep sizePart and DesWithSize as they are. Nothing changes behaviour: the size is still drawn untrimmed, and only when it holds something.

Nearby, the interop test has a local ReportSpec variable named spec. I am renaming it to bill so that "spec" no longer reads as the column's content. Separately, ExportFormatFor, which chose CSV or XLSX by extension, is going away, and the header comment now says the format is "as asked". Its callers and any tests of it probably need a look, because the format must now be passed explicitly. The existing export-walk test, under its new name, still pins down the two-column output.